The test files call POSIX functions directly: chmod, mkfifo and geteuid. Each file includes sys/stat.h and unistd.h or the child and fifo helpers behind #ifndef _WIN32, and whole tests sit inside those guards. On Windows such tests drop out of the build without a word, and every file repeats the same boilerplate. I want one shared way to change a file's mode, make a named pipe and check for root. POSIX-only tests should report as skipped on Windows, not vanish.

In this patcher test, the case for a file that cannot be loaded does several things by hand. It chmods a copy of the firmware to 0 and calls ::mkfifo with 0600 under ASSERT_EQ. Inside the loop it calls ::geteuid() behind #ifndef _WIN32 to skip the notAsRoot cases. Those calls are the only reason the file includes sys/stat.h and unistd.h. Other test files do the same and also include child.h and fifo.h under guards. I plan to collect this in one shared header, tests/support/posix_only.h, with test::SetMode taking a path and a mode, test::MakeFifo and test::RunningAsRoot. Every test file can then include it without a guard.

Because RunningAsRoot can be called on any platform, the root check in the loop no longer needs its guard. I assume it returns false on Windows, so I should check that when I write it. The set-up that builds the unreadable file and the fifo stays under #ifndef _WIN32, since the case table depends on those paths. MakeFifo's result is already tested with ASSERT_TRUE, so SetMode probably reports success the same way. In other files, whole tests that were inside guards become VOSTREL_SKIP_ON_WINDOWS with test::kPosixOnly or kNoLinksOnWindows, so they show up as skipped instead of disappearing. The test results themselves should stay the same on POSIX.